Live aircraft are judged "in the user's way" and dropped even when they sit behind the user aircraft or fly away from it, because only the sideways distance from a line is checked, not which side of it they are on. Sparse ground reports away from any stand can lose an aircraft point by point. Newcomers at stands are still asked for when the park maximum is already reached. An aircraft whose later reports were all set aside is discarded outright. Each of these should behave sensibly, so traffic near the user stays plausible and the park limit holds.

In lf_inUsersWay, both tests use gf_lineOffsetFeet, which takes the absolute sine of the angle between a line and a bearing. A point straight behind the user's heading therefore gives the same small offset as one straight ahead. The same holds for the aircraft's own line of motion: one flying away from the user looks as close as one flying toward it. I want a version that returns infinity when the cosine of the angle is not positive, and plain gf_lineOffsetFeet otherwise. For the user check I pass fromUser as it is. For the aircraft check the bearing has to point from the aircraft to the user, so I add std::numbers::pi to fromUser. The same correction belongs in lf_userAirConflict, so the live path and the decision path agree.

In lf_placeOnGround, when no stand is near and path[1] is a hold, the front point is popped and the call returns false, waiting for a newer report. With only two points that pop would leave one, and each further report would be eaten the same way. I limit the pop to paths longer than two; otherwise it falls through and stands where it is. After the stand-refusal check, I also need the park maximum counted with the creations already asked for. If there is no room, I log the stand and callsign with the existing gf_logf, place the aircraft at its spot, and keep its further reports at that stand from showing it again. Then I mark it for removal. This relies on the count in lf_enforceMaxPark switching from answered to requested creations.

In lf_decideAll, a path of one point is removed. Probably some of those have later reports that were set aside, so before that test I let the newest of them in where it gives a new place. Tests should cover several cases: traffic behind the user is not removed, while traffic ahead within 500 feet is. An aircraft heading away is kept, and one heading toward the user is removed. A two-point hold path off the stands is placed, not trimmed. A newcomer at a full park is refused and stays out.